The renderer has no way to package part of a surface graph as a single reusable node, and no way for one graph to show a material that another graph builds. Users want three tools nodes: "Group Node", which holds a nested graph and exposes its root outputs; "Store Material", which keeps a named material; and "Get Material", which fetches a stored one by slot. A scene should be able to use them in JSON. A grouped or fetched texture must render exactly as the same nodes wired flat into the surface would, down to every pixel.

Today a scene's surfaces and graphs are flat. Each node entry accepts name, server, native, settings, data and binary. Settings are applied as soon as each node is made, and a failure there is an error at once. So a Get Material whose slot names a store defined further down, or in a later graph, cannot resolve. There is also no place in the JSON for a nested graph. The other pieces come with this work: the scene reader gains a "graph" key and defers failed settings until every graph is read; the key checker learns the nested levels; the three servers are registered under Tools; goldens cover them; and the depth limit now also catches graphs that feed themselves through nodes the host cannot see into.

This file's part is rendering tests that prove equivalence rather than inspecting internals. I compare whole images. Spot checks could miss a shift in sampling or a colour cast that a pixel-for-pixel match catches. The reference is a Checker with a distinctive colour and size feeding a Surface with Luminosity 1 and Diffuse 0. Lighting then cannot blur differences, and the rendered colour is the texture itself.

I add a MaterialRendering fixture on top of the existing Rendering one. renderWith loads a document, renders one frame at time 1 with two threads, and closes the render. Running with two threads probably exercises any per-thread state the new nodes keep. expectSamePixels asserts equal widths and then compares every channel of every pixel, reporting the coordinates of the first mismatch.

There are two cases. For the group, the same checker sits inside a Group Node's graph with its root exposing Color, and is wired from Group to Surface. For the fetch, a separate "Library" graph holds the checker feeding a Store Material named Stored. The surface's Get Material uses slot "Stored", and that slot is read before the library exists. This pins down the deferred-setting path as well as the point being evaluated: the texture must appear at the surface's own hit points. Both tests must match the flat render exactly.